Two files, the foreign-quote bindings and the domestic quote bindings, each carry their own copy of the same per-kind setup: a struct holding a field setter and text caches, plus a lazily built table that interns field names. The two copies differ only in the leading fields the foreign records start with. That duplication should go, so that both draw on one shared definition and cannot drift apart.

Today this file defines its own KindFields struct and builds a static table inside fields_of. For each foreign kind it interns the seven leading names (kExchangeField, symbol, ym, cp, strike, display_denominator, display_multiply), then the kind's own field names. The other binding file does the same without the leading names and keeps its own private KindFields. I am moving the struct and the loop into one shared helper, kind_fields. It takes a span of kinds and a span of leading names and uses the shared interned() wrapper. The domestic file calls it with the kinds alone, so the leading span probably needs a default of empty, and pyops.h has to declare KindFields and the helper. Here the local constexpr kLeading array becomes the leading argument, and kLeading as a size constant goes away.

The new table must match the old one: the leading names come first and in the same order. There are still only k.fields.size() text caches, not one per leading field. Indexing by kind stays the same. A test should check that a foreign record carries the seven leading attributes with the right values, and that its own fields use the right text caches.